The init-guarding tests need two fixes. The saturated-margin test checks that the heartbeat consumer's address differs from the listener it replaced, but the allocator can reuse a freed address, so the test can fail without a real fault. Separately, no test checks which SDO time-out is in force while the device reads the node's producer heartbeat time, or which one applies after `initGuarding` returns. The read should run under the pre-operational time-out. The operational one should be in force afterwards, whether the node answers or stays silent. Otherwise a slow or silent node could leave the device with the wrong time-out.

In `ConsumerTimeIsProducerTimePlusMarginSaturated`, the loop saves `Dev.nodeStateListener()` before each `initGuarding()` call and then expects the new `CHeartbeatConsumer` not to equal it. Once the old listener is freed, the new one can be placed at the same address, so that check is unreliable. The test already proves the replacement in two other ways: the `dynamic_cast` to `CHeartbeatConsumer` succeeds, and `timerInterval()` matches the expected saturated value. I will drop the saved pointer and the inequality check, and leave a comment saying why the address is not compared.

The missing piece is the SDO time-out around the producer-time read. At the end, the existing tests only check that `getSdoTransferTimeout()` is 200. They never see the value while the upload is in flight, and they never cover the failure path. To see the value in flight, I remove the fixture's `Server` from bus 1 and put a `ScriptedPeer` on 0x605/0x585 in its place. When an initiate-upload request (command byte 0x40) arrives, the peer records the device's current time-out, then replies from a per-case script. The peer callback may run on the bus thread, so the recorded values and the script share a mutex.

I use two cases. In the first, the node stays silent; `initGuarding` must return -1027 and must not install a consumer. In the second, the node gives an expedited reply of 1000 ms for 0x1017; the call must succeed and a consumer must be installed. Before each call I set the time-out to 777. That way a final value of 200 proves the operational time-out was set again, and is not just left over from a value that was never changed. In both cases the test expects exactly one upload request seen under 150, and 200 afterwards.

The silent case is the edge that matters most. If `initGuarding` returns early on the SDO error without switching back, the device stays on the pre-operational time-out. That error path in `initGuarding` still needs a look so it ends in the same state as the success path. Checking that exactly one request was recorded also pins down that the read is not retried under some other time-out.